On the bright steel guitar, low E2 and G2 picked on their own do not reliably come out as one held note. In the first hops after the pick, the frame cannot show the fading fundamental at all, yet the single pitch already hears the string surely. Meanwhile, stray attack components may start extra notes, or a skirt candidate pulls the note off its pitch. Each should track as one held note, as F2, A2, B2 and D3 already do.

Right now hasFadingFundamentalSeries first checks that the top partial still fits under the analysed range and that hasCompleteOddSeries (frequency, false) holds. It then checks that the upper partials stand out. Last, it insists that the fundamental itself is at least fadingFundamentalShare of the strongest partial and stands out as a peak of its own. Just after a low pick, the frame has not held enough periods to resolve so low a fundamental, so that last check fails. reconcileWithMonoPitch then falls through to its octave logic even though the estimate, with high confidence, measured the period directly.

I don't want to weaken the fundamental test everywhere, because later in a note it guards against the common period of two notes. Instead I'll give the function a withFundamental flag that defaults to true, so other callers keep the current behaviour. With the flag false, the whole upper series is enough. The caller in reconcileWithMonoPitch passes isResolvedSinceOnset (f), so the fundamental is demanded only once the frame can show it. The header declaration also has to change. The test should add steel E2 and G2 to the one-held-note-each case, and the existing steel and clean entries must still pass.